The command-line front end of K-Hub I builds and runs only on POSIX systems. It includes POSIX headers unconditionally, and on a Windows console its UTF-8 output and input come out garbled. We want the CLI to build and run on Windows, show and accept UTF-8 text there, and still report the settings folder correctly when another copy is already running.

Today main includes fcntl.h and unistd.h with no condition, and these are missing on Windows. It also prints the settings folder in the "already running" message by taking std::filesystem::path(where.filePath).parent_path().string(). On Windows, string() converts the native wide path through the active code page rather than UTF-8, so a folder such as %APPDATA%\K-Hub I with non-ASCII characters could come out mangled. The rest of the program's text is UTF-8. I will put the POSIX headers behind #ifndef _WIN32, include windows.h on Windows, and call SetConsoleOutputCP and SetConsoleCP with CP_UTF8 right after IgnoreWriteFailureSignals, so the console shows and reads UTF-8.

For the folder, I will cut filePath at find_last_of(khub::kPathSeparators). That constant probably comes from platform/Utf8Path.h and covers both slash kinds on Windows. This keeps the bytes as UTF-8. If there is no separator, npos makes substr return the whole string, which differs from parent_path's empty result. That is acceptable because the settings path is always a full path. A test should pin that a UTF-8 folder name round-trips exactly in that message.